Several draft and roster dialogs each carry their own copy of the same 16-entry table of position codes ("", "QB", "RB" … "S"), and they load the first- and last-name libraries through different helpers. The protect-for-expansion-draft dialog is one of them. It should use the one shared position-code table and load its name libraries the same way the roster dialog does, so the codes and the load-failure behaviour cannot drift apart between screens.

Right now CProtectDraftDlg keeps its own anonymous-namespace kPositionAbbr, 16 strings with an empty entry at index 0. OnInitDialog copies it into m_positionAbbr. FillProtectionList loads the two name libraries through books::LoadNameLibraries. The roster dialog already calls names::LoadOrEnd from shell/NameLibraries.h with a list of library/DLL pairs. The expansion, trade, recommend, amateur draft and position-change dialogs have the same duplicated table, and first-picks a 15-entry version without the empty slot, so I'm moving all of them to one shared texts::kPositionCodes rather than fixing each copy in place. I'm keeping the member arrays and the 0..15 copy loop, changing only the table it copies from, so everything downstream that reads m_positionAbbr sees the same strings.

The shared table has to keep the exact order and the empty slot at index 0, because callers index it by raw position number. PositionLabel in the first-picks file now reads index `position` directly instead of `position - 1` into a 15-entry array. I want to check one thing before relying on LoadOrEnd here. "OrEnd" suggests it ends the dialog or the program when a DLL fails to load, so I need to confirm that matches whatever books::LoadNameLibraries did on failure. If it does not, the protect dialog's failure path changes. The header include is the only other edit in this file. A test should pin all 16 codes by index and check that the Pos column in the protection list is unchanged.